Each chunk of the audio chain rewrites all nine smoothed gain arrays (saturation output, feedback, the two width gains, both pan gains, duck, dry and wet) sample by sample, even while a parameter sits still. That is the common case, so the audio thread wastes work on every chunk. A resting gain should be written out once and reused until its value changes. Output must stay bit-identical, including on the AVX2 and baseline builds of the chunk loop.

Right now the per-chunk helper `fillSmoothed` takes a raw pointer and, when the smoother is not smoothing, does `std::fill_n` with the target for `numSamples` samples. So idle gains cost nine fills per chunk. The fix is to keep, next to the buffers in `ChunkBuffers`, one remembered resting value per gain array. When the smoother rests and the array already holds that target, the fill is skipped. Otherwise the whole array is filled, not just `numSamples`, so a later chunk of any length can reuse it.

A quiet NaN is the right "holds nothing uniform" marker, because it never compares equal to any target. The first chunk therefore always fills. A smoothing pass resets the marker to NaN, so once the ramp ends the array is refilled with the settled value. Keeping the sentinel inside `ChunkBuffers` with default member initialisers means `chunk {}` starts in the right state. This needs `<limits>` in the header. I should check that nothing else writes into those gain arrays, for example a reset or prepare path, without also clearing the marker. If something does, a stale value would leak through.

While in the header, I'll move the `target_clones` attribute into a shared macro and put it on the `processChunk` declaration as well as the definition, so both agree. I'm also adding `wetLevel` and `inputLevel` buffers, which the chunk loop probably uses next. A test should check that a block with idle parameters matches the old output exactly, that the array holds the exact target after a ramp settles, and that both clones agree.